When a number is voided, the response is written to disk only after the request has gone to the authority. If the disk fills up in the meantime, the voiding goes through but its result has nowhere to go. Room for that result should be set aside before the request is sent, and if it cannot be, the number is not requested in this run. Whoever is told the response was read should also get the full processed result as it arrived, not an empty one.

Today TNFeInutilizacao::SalvarEnvio only saves the request. TratarResposta fires OnRespostaLida for a 102 with a protocol before FXML_ProcInutNFe has been assembled. Because of that order, a listener that reads XML_ProcInutNFe inside the callback gets the value from before this response, which is probably empty. I'll move the callback so it runs after the ProcInutNFe string is built from DadosMsg and RetWS. That way the caller can keep the result "as it arrived" no matter what happens on disk. The 563/256 branch still builds the same string and uses the same file name.

For the disk problem, I want a hook that fires just before the request goes out and passes the exact path the result will be written to: the CNPJ path plus the prefix plus "-procInutNFe.xml". SalvarEnvio runs before the send, so the hook goes at its top, ahead of the base call and the "-ped-inu.xml" write. A hook that names a path fits better than having this class reserve room itself, because the caller already owns the storage policy and can throw to stop the send. If it throws, the number is marked as blocked and nothing more is asked in that run. Tests should check two things. First, the held room goes only to that path's next write, and a write to another path does not take it. Second, a result collected again for a range is written once for all of its numbers.